Form1's setup routine has grown into one long function. It sets up the window itself, creates and places every control, configures the file list in detail, and then gives every control its palette, tab order, event handling and click handlers. That makes it hard to read, and hard to change one part without scrolling through all the rest. I want the form's setup split into clearly separated stages that each read on their own. The window must look and behave exactly as it does now: same sizes, fonts, colours, tab order, list behaviour and button actions.

Today the constructor only sets the object name and calls buildControls, and buildControls does everything. It sets the window's fixed size of twips(8040) by twips(7125), the Arial 9 font, a white palette with auto-fill, and mouse tracking. It then creates each control through the place lambda and the button helper, and configures ListView1 inline. That covers the m_files model, no root decoration, uniform rows, single selection, no edit triggers, disabled system drag, the header settings, viewport mouse tracking and drops, and the tooltip. Last, it loops over all seventeen controls to make them white and wire them up. The function does three separate jobs, and the list-view block interrupts the run of control creation in the middle.

I want to split it along those seams. The window-level settings go back into the constructor, because they concern the form itself and not its children. buildControls keeps only creating and placing the controls, plus the frames, options, texts and progress bar. ListView1's configuration moves to its own member, so the creation sequence no longer stops for a dozen calls of list settings. The final loop and everything after it moves to a wiring member that runs after buildControls. That loop depends on the local `white` palette built in the window setup. Rather than rebuilding the palette or keeping it as a member, I pass it by const reference. It stays a value that exists only during construction. Both new members are private and need declaring in the header next to buildControls.

Order is the main thing to get right. The window's own palette and font must still be applied before any child is created, since children inherit them. Keeping that code in the constructor ahead of buildControls preserves this. The wiring loop takes pointers to every control, so it must run only after buildControls has assigned all of them. Calling it immediately afterwards in the constructor guarantees that. One small reordering does happen: ListView1 now gets its model after its geometry and object name are set, not before. Neither depends on the model, so I expect no visible difference, but it is the one spot to watch. The destructor stays defaulted. I leave the wiring loop's body and the rest of the construction untouched.

Other parts of the project are getting the same treatment in this pass, with long functions broken into named steps. I keep this one purely structural and resist tidying anything else along the way, so any difference in behaviour would point straight at the split.

A test should construct Form1 and check that nothing has moved. It should verify the fixed size, the white background on the form and on each listed control, and every control's object name and geometry. For ListView1 it should check the model, single selection, no edit triggers, drag disabled, a visible header, viewport drops accepted and the tooltip text. It should also confirm that the tab order and button click connections behave as before. That last check catches the case where wiring runs before a control exists.